The function that sets our four values in the [Settings] group of the shared settings file does everything in one long loop. It nests a per-key search inside the per-line loop, and several `continue` statements decide whether a line is copied. It is hard to read and probably trips the project's complexity checks. I want it split into smaller, clearer pieces with exactly the same output, byte for byte. The file also holds other programs' sections in any encoding and line ending, so any change in what gets written would damage data that isn't ours.

Today `mergedBytes` walks the lines from `linesOf`. A group header line sets `inGroup`, updates `groupSeen`, is copied, and the loop moves on. Inside [Settings], the loop takes the line's key with `keyOf` and compares it against every entry of `values`. If the entry is not yet `written`, the line is replaced with `key=value`, keeping the line's own ending. Later repeats of that key are dropped, and the entry is marked written. Any line not replaced is copied as is. After the loop, `terminateLast` and `addMissing` handle the rest, and a final loop concatenates each line's text and end. All of this in one body makes the copy-or-replace decision hard to follow.

I'll move the in-group replacement into a helper that takes the line, `values`, `written` and `merged`. It appends the replacement if one is due and returns whether the line was one of ours. Because `written` has to persist across lines, it is passed by reference with the same `std::array<bool, 4>` type, rather than rebuilt per line. The loop body then becomes a header branch plus one `else if (!inGroup || !replace…)` that copies the line. The short-circuit matters: the helper runs only inside the group, as before, so keys in other sections are never touched. The final concatenation also becomes a small helper, so the function just returns its result. I'm keeping the inner loop over all of `values` rather than breaking at the first match, so that behaviour stays identical.

No callers change. Existing merge tests should pass untouched. They should pin down several cases: a key replaced where it stands, duplicate keys after the first dropped, same-named keys in other groups left alone, CRLF and missing final newlines kept, and the group added when absent.